On screens with a fractional scale factor, a window placed against the right or bottom edge of the available screen area can end up a device pixel too wide or too tall. It then spills onto a neighbouring screen or behind a panel. Placed windows should always stay fully inside the usable area, whatever the scale.

WindowPlacement::Apply passes the screen's availableGeometry, the frame margins, the target position, the client size and the window's minimumSize into FitWindow, then resizes and moves the window to the area it returns. Everything here is in logical pixels. At a fractional devicePixelRatio the real frame can be larger by part of a pixel that the integer margins lose. So a window fitted exactly to the far edge can overshoot by one device pixel. The near edges are fine because the origin does not pick up that rounding.

I shrink the available rect by one logical pixel on the right and bottom, and only when devicePixelRatioF is not close to a whole number. I check that by comparing it with its rounded value within a small tolerance. At integer scales the behaviour stays exactly as it is. I would rather not change FitWindow itself, since it works purely geometrically and is probably tested on its own. The cost is one pixel of unused space at fractional scales, which is acceptable. A test should check that at a ratio such as 1.25 a window pushed to the bottom-right corner stays inside the available area, and that at 1.0 or 2.0 it still fills the area exactly.